Several loader test files each carry their own private copy of the same small helpers: checking whether a loader holds a message with exact text, and reading a frame's first byte. The copies can drift apart. The test helpers should exist once and be shared by every loader test.

Right now the ENC loader test defines `HasMessage` and `FirstByte` in its anonymous namespace. The CAP loader test holds the same two helpers with identical bodies, and the PCAP loader test holds another copy of `HasMessage`. `HasMessage` walks `loader.MessageList()` and matches `MessageText` exactly. `FirstByte` returns `f.Data()[0]`, or 0 when `FrameSize()` is 0. Nothing is wrong with the helpers themselves. The problem is the duplication.

The shared `loadertest` header already holds the temp-dir and time-zone helpers, so that is the natural home. I'll make both helpers `inline` there and add the traceloader include it now needs. Each test then pulls them in with using-declarations, which keeps call sites unchanged; a new test-support library would be more machinery than this needs. In the ENC test I also include `loader_test_helpers.h` and delete the local copies. If a local copy stays behind alongside the using-declaration, the unqualified calls could become ambiguous or the build could break, so every copy has to go. The existing tests should pass unchanged, since the behaviour is the same.